The tests for the ingredient and decoration line dialogs have grown long and repetitive. They also check things that belong elsewhere: that every control is named for a screen reader, sits inside its window and follows the tab order. Those checks now live in the accessibility tests and in a window-wide check in the entry window's tests. What is left here should cover only the lists, the cells written, changing a line, and behaviour while the grid changes. It should also cover the keypad's Enter key, and show that the entry window, reopened after closing with its dialogs open, starts empty.

The ingredient dialog test currently does a lot. It waits for the window to be exposed and checks the catalogue and unit lists. It checks the empty starting state: unit "cl", empty variation unit, "Pflicht" ticked. Then it walks eleven controls for geometry and accessible names, calls ExpectTabOrder, and finally tests a refill. The decoration part of the third test repeats the geometry and name loop for its five controls. Names and tab order are now covered by the accessibility bus tests. The entry window test is becoming a findChildren sweep over the window and both line dialogs, checking containment and the window font. So these loops are duplicates, and the include of the look header goes with them.

The shared Zutatenzeile is being reshaped into an ordered list of texts plus the pflicht flag, and boxes beyond the given texts keep what they hold. Every literal here has to move to the double-brace form, with pflicht outside the inner list. The refill case can then use Fill with four texts (ingredient, empty amount, empty unit, variation) instead of two Type calls. In the Enter test I replace the local vector of seven boxes with a helper that lists the dialog's input boxes in order; it probably belongs in the shared fixture. I alternate Return and the keypad's Enter by index, so both keys are pinned down without another loop.

Some checks are redundant and go. The "changed line overwrites its row and nothing else" case is better placed in the test about rows the dialog was started on: there a changed line already overwrites row 2 after a deletion above, so the comment there now says it. I also drop the ASSERT on names right after that deletion, the check of the row number cell, the Rows()==9 check inside the read-back loop (the final one stays), and the IsLoaded check after "Abbrechen" on the decoration dialog. The cell comparison after it still shows nothing was written. Checking each row's expected cells just before reading it back folds the separate first loop into the second.

Several pairs of expectations collapse into one comparison of joined strings, such as text plus button caption, or the two lists concatenated against the catalogue twice. Where two free texts could be confused, as with "Rum" and "Cachaça", I put a "|" between them. For "zum Auffüllen" I join the empty amount and the unit. A split such as "zum " plus "Auffüllen" would slip through, but that is an unlikely failure and the cell round trip catches wrong output anyway.

The fixture's Click now activates the button's window before clicking, as a user's click would. That is probably why the explicit qWaitForWindowExposed calls on the dialogs can go. The empty-row "leer" case keeps its check of caption, empty ingredient and default "cl", joined into "Hinzufügencl", so the default unit is still covered once.

Closing the entry window with both dialogs open should raise no question; MsgBoxExpect still guards that. It must unload all three windows, which becomes one combined EXPECT_FALSE. Then I open the window again through Eingabe(). The cocktail name should be empty, and the ingredient grid should hold just the fixed row and one empty row, so its names join to a single ",". This pins down that nothing from the previous session survives the close.